Reading an .xlsx workbook today means loading the whole file into memory first. The zip archive is then opened from that in-memory copy, and every shared string is kept as its own std::string. For a large workbook the run's memory therefore grows with the size of the file, plus a per-string overhead for the shared strings table. The CSV reader has already moved to reading its file a block at a time. The xlsx reader should do the same: read the archive's parts from the file as they are needed, and hold the shared strings compactly.

Right now XlsxSource owns a std::string bytes_ that holds the entire workbook. Its Archive is built with zip_source_buffer_create over that buffer, so the complete file stays resident for the whole run even though sheets are parsed incrementally. Shared strings go into a std::vector<std::string> through SharedStringsHandler. That handler already charges sizeof(std::string) per entry toward its 1 GiB cap, which acknowledges the overhead: every string pays for a std::string object on top of its text.

The project now has TableBytes, which represents either an open regular file (a descriptor and the size it had when opened) or bytes held in memory. XlsxSource should take a shared_ptr<const TableBytes> and keep it alive. I'll keep the existing std::string constructor by delegating: it wraps the string in a TableBytes. When Descriptor() is negative, the Archive uses the buffer source over Memory() as before. When there is a descriptor, it uses zip_source_filep_create with the length fixed at Size().

I could have built a custom zip source callback on top of TableBytes::AppendAt. But libzip already reads from a FILE*, and seeking there is cheap. The catch is that libzip takes ownership of the FILE and closes it, and TableBytes owns its descriptor. So I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC and fdopen the duplicate in "rb" mode. If fdopen fails I close the duplicate. If zip_source_filep_create fails I fclose the stream. If opening fails after the source is created, the existing zip_source_free path releases it.

One subtlety is that a duplicated descriptor shares its file offset with the original. That should be harmless as long as everyone reads with seek-then-read or pread. TableBytes::AppendAt probably uses pread, but I should check, because with plain reads the two readers would disturb each other's offsets. Passing Size() as the length bounds libzip to the size the file had when opened, matching what TableBytes promises. If the file is truncated later, libzip reads will fail, and the existing kNotAWorkbook handling covers that only in part. The Archive constructor comment should also say that the TableBytes must outlive the archive. bytes_ is declared before archive_, so destruction order is correct.

For shared strings I'm adding a SharedStrings class: one text buffer plus a vector of uint32_t end offsets. operator[] returns a string_view. The 1 GiB cap keeps the offsets within uint32_t. CellOf now has to copy the view into a std::string when it builds a kText cell, and its bounds check switches to Size(). The handler's byte accounting still counts sizeof(std::string) per entry. That now overstates the real cost, but it is conservative and the message stays the same. The header comment should note that the archive is read from the file and that the shared strings are held whole.

Other work: whatever code opens input files probably needs to construct the descriptor-backed TableBytes and pass it to XlsxSource, the way it likely already does for DelimitedSource. That caller needs a look.

Tests should cover: a workbook read from a file descriptor matches the same workbook read from a string, including sheet names, shared and inline strings, and formatted numbers; shared string indexing at index zero, at the last index, and for an index past the end, which should yield an empty cell; empty shared strings; and a non-zip file opened through a descriptor still raising the not-a-workbook error.